The comment on PropertyGridView::ListenTo no longer describes how the grid reacts to the editor session. It is vague about when each reaction happens. It should state accurately what the grid does in response to changes in the model's property set, so readers and maintainers can rely on it.

The current comment says the grid "follows what the model shows". It says the frame takes input "at each build of the set", the grid is busy "while the model rebuilds", and it takes the keyboard "when asked". This implies the model drives the grid's display. It is also loose about timing. It does not say that input is enabled once the set is emptied for a build. It does not say that busy covers any change to the set, not only a rebuild. It does not say that colour squares should appear only after the set has settled, rather than mid-change. And "when asked" does not say who asks: it should be the user requesting to edit the current property.

I want the comment to say that the session reports what happened to the set and the grid decides what to show. It should also spell out each trigger precisely. This is a comment-only change in this header. I still need to check the ListenTo implementation and the session's notifications to confirm each stated trigger matches what the code actually does. If tests exist, they should pin down two things. Colour squares must not be drawn before the set is complete. Keyboard focus must move only on a user edit request.